Several source files no longer match the project's formatting rules, so running the formatter over the tree produces noise that buries real changes in review. The test helper header has an out-of-order include, a brace list packing several ILS entries per line, and a loop over start-up loaders wrapped unevenly. The CLI loader and a comment in the startup steps struct have the same drift. These should conform, with no change in behaviour.

The test helper header lists "data/DemoData.h" ahead of the "base/…" and "core/…" includes, which breaks the alphabetical grouping the formatter expects. In FillSmallCommandSet the ilsList initializer packs two entries per line, so the formatter wants one entry per line. The range-for in LoadCommandTables breaks in the middle of its braced list of loader pointers. The formatter prefers to break after the colon and keep the whole list of &steps.loadSettings through &steps.buildCategories together on the next line. None of this changes what the code does. The include order is safe only as long as the headers don't depend on each other's order, which is probably the case for this group. That still needs a check by building.

The CLI LoadCommandTables walks the same five loaders and has the same wrap, so I give it the same break after the colon to keep the two consistent. In StartupSteps, the trailing comment on loadSettings is padded with extra spaces to line up with other comments. It needs the standard two-space gap.

I could leave the files as they are and exclude them from the format check. That would let the drift grow, and other edits would keep tripping on it. Reformatting to what the tool emits is simpler and stays stable. The existing tests already cover behaviour: the loaders still run in the same order, each with ASSERT_EQ against 0, and the ILS data stays the same four entries. The one thing to confirm is that the formatter reports no further diffs afterwards and the build and tests still pass.